The Sonic & Knuckles editor window, like the other editor and utility windows, cannot be driven from the keyboard. Its three tabs (the lock-on cleaner, level select editing and the level playlist) and its clean-ROM button have no Alt mnemonics. Keyboard-only users have to click or tab around to reach them. Each of these captions should get an Alt accelerator letter, while the text on screen reads exactly as before.

The window's captions come from the frmSKTexts namespace as plain constants: kCleanerTab, kLevelSelectTab, kPlaylistTab and kCleanButton. None of them has an "&", so neither the tab bar nor the button offers an accelerator. I'm marking one letter in each: "O" in Lock-On, "L" in Level Select, "P" in Playlist, and "c" in "clean". Within the window these don't clash with each other. The header comment says Qt labels show "&" literally, which is why the doubled ampersands from the old captions appear single there. That comment needs a clause explaining that in tab and button captions an "&" marks the Alt letter. kKnucklesIs and kCombinedIs are label texts, so they keep their literal "&".

The Sonic & Knuckles test compares tabText(0..2) and cmdClean->text() against the bare strings, and those comparisons will now fail. Stripping "&" by hand, as the IPS test does for cmdPatch, would mangle a caption that contains an escaped "&&". So I'll compare through test::ShownText from the shared KeyboardReach test support header, which presumably yields the text as rendered. I'll add that include and leave the tooltip and the lblSKClean checks as they are. The other editor tests (frmS1, frmS3, frmS2Beta) and the IPS and Lock-On utility tests get the same treatment, since their captions pick up mnemonics too. The test should fix the visible captions exactly, including the tab count of 3.